The window test fixtures each repeat the same setup: initialising resources, pointing the app, settings and themes directories, loading empty settings, and turning off the first-run hint. Each also has its own copy of the screenshot-saving helper. This duplication invites drift whenever test setup changes. The tests should share one common setup and one screenshot routine, with no change in how they behave.

Right now WindowTest::SetUp calls InitResources, sets Dirs.App from YUNBI_APP_DIR and Dirs.Settings from the temp dir, runs LoadSettings on an empty IniFile, sets Dirs.Themes from YUNBI_SOURCE_DIR, and clears Options.HintMsgFirst. Its Save reads YUNBI_SCREENSHOT_DIR, returns early if that is empty, creates the folder, and EXPECTs the image to save. ReadingWindowTest carries the same code almost line for line. I will move both pieces into a small shared header, window_fixture.h, as a TestSettings(dir) function that returns a filled Settings and a SaveScreenshot(name, image) function. Each fixture then keeps only what is its own. Here that is Dirs.Books = Dirs.App. In the reading test it is Books pointing at the temp dir and SaveBookPosiotion turned off.

I prefer free functions over a shared base class. The fixtures differ in their members and in extra steps, and a function returning Settings keeps each SetUp readable. Order matters. The per-test overrides must be assigned after TestSettings returns, or LoadSettings would reset them. TestSettings must also still call InitResources itself. The existing screenshots and assertions should pass unchanged, and that proves the refactor kept behaviour.